The hostile sweep should flag only real faults in the library, but two entries in its export table misuse the API themselves. QtRegisterHelp is handed a single caller record, while the library probably walks a help map until a terminating entry, so it can read past the record. moskInitialisePlugin's returned result is never released, so every sweep leaks it. Each call should use its export the way a careless but valid caller would. In the library, a run() reached while its own event loop is already running must not tear the application down under the caller. The touched sources should also match the project's clang-format style.

Right now the table calls QtRegisterHelp(a.block<TeskHelpEntry>(), a.i()). The header comment calls a.block<T>() a caller record, which probably means one T and nothing after it. A help map looks like a list of entries closed by {-1, nullptr}, so the library probably reads past that single record while looking for the end. A crash or sanitizer report from that read would blame the library for the sweep's own bad input. I'll build a small map on the stack instead: two entries filled from a.i() and a.s(), then the {-1, nullptr} terminator. It goes in as the pointer when a.i() is odd and as nullptr otherwise, and the count stays a.i(). The ids and texts still come from the hostile pools, so odd ids, null text, invalid UTF-8 and the 1 MiB string all still reach the library. Only the shape of the list is guaranteed. I'm keeping the null-pointer case because a null map is a valid thing for a caller to pass.

moskInitialisePlugin returns a MoskResult, and the current entry throws it away. When the result is non-null, I'll release it through r->ops->Release(r), which is the path its owner is supposed to use. Otherwise every variant in every state leaks one object, and leak checking across the sweep would report noise.

The library also needs a fix in run(). A callback that runs inside application->exec() can reach the export that calls run() again. That nested run would return from exec and then delete the top-level windows and the application while the outer loop is still using them. I'll add a flag to ProcessFrame: set it just before exec, clear it just after, and make a nested run() return 0 straight away. I chose that over counting nesting levels because only the outermost run should do the teardown.

The remaining edits are clang-format reflows in the test sources: the Args constructor, the handle pool, the UTF-8 literal, the usage message, the instantiation values and the World comments. None of them changes behaviour. The sweep should still pass in all five states, "before", "started", "window", "afterrun" and "restarted". A good test is a callback that calls run() while the loop is running: it should return 0 and the application should survive.